While a subtitle build runs, the progress window shows only a percentage bar and the current file name. With long subtitle files, users cannot tell how far the build has gone or how much longer it will take. The window should also show which line is being drawn out of how many, and after a moment an estimate of the time left. The wording should also say "Building" rather than "Converting", to match what the command actually does.

Right now OnProgress handles phase 0 by setting the bar position from percent and nothing else. The paint code draws a single line, the shortened status text, in m_textArea. The build report probably already carries linesDone and linesTotal, so I can use them. When linesTotal is above zero, I'll format a second line under the status text and keep it in a new m_detail string, and DetailText will expose it. I'll write the formatting as a static LinesText(done, total, elapsedMs) so a test can check it without building anything or depending on real timing. For the clock I need a start point: m_linesClock begins at -1 and is set the first time lines are counted. I'm not using m_startTicks because it serves other purposes and its unit isn't milliseconds.

There are edge cases to handle. The line shown is done+1, capped at total, so the last report doesn't read "Line 1,434 of 1,433". No estimate is shown while done is zero, before a second has passed, or once done reaches total. Remaining seconds are rounded up, and anything at or above 60 switches to minutes and seconds. Numbers go through QLocale to get thousands separators. Tests should check LinesText at those boundaries. The "Converting" title and the usage comment both become "Building", and the app tests need the same update.